When a table's fields are written out as text, each written field is first decoded into a value and then formatted back into text. On large tables this round trip costs a lot for the common types. Numeric fields are parsed into doubles and printed again. Dates are encoded and formatted. Logicals are turned into booleans and then into 1 or 0. Fields that are only written, and never filtered on or otherwise read, should go from the record bytes straight to text. The output must be exactly the same text as decoding and formatting gives today, under the current format settings.

Today `SetFieldUses` sorts fields into early and late lists, and `ReportField` runs each slot's `Decode` into its cell. The writer later reads `DecodedValue` and appends the value's text. A field that is only written still gets the full decode. An N field goes through `ValPrefix` and `WholeNumber` to a double that is formatted again. A D field goes through `ParseFieldDate` to a date. An L field becomes a boolean that the writer turns into 1 or 0.

I want a fourth use, Text, for fields that are only written. For those, `AppendText` hands the slot's bytes to a per-type writer instead of reading the cell. The writer sits in `TypeRule` beside the decoder, so `MakeTypeRules` picks it with the same type character. Only C, D, F, N and L get dedicated writers. Every other type that `MakeTypeRules` sets gets a writer that calls `DecodeField` and appends the cell's text. That keeps memos, timestamps, binaries and VFP varbinary correct without special work. For this I split `ReportField` into `DecodeField` plus the event firing, and the slot needs to know its own index. I considered only speeding up `Value::AppendText`, but the parse into a value would still dominate.

The writers must match decode-then-format exactly.

**Numeric:** blank text gives nothing, and an overflow mark of stars with a zero value gives nothing. With decimals 0 the value is rounded as `WholeNumber` rounds. Plain decimals go through `TryAppendPlainDecimal` with the current decimal separator, and anything else falls back through the value. I'll pull the validity check into a shared helper so `DecodeNumeric` and the writer cannot drift.

**Date:** non-digit text falls back to decoding. Eight digits are accepted only if the year is above 1000 and the day exists in that month, which mirrors `TryEncodeDate` via `DaysInMonth`; eight digits that are no date write nothing. That means moving `EightDigits` and `Digit` up into the first anonymous namespace and sharing a parts struct with `ParseFieldDate`.

**Logical:** the writer looks up `kLogicalLetters` on the first byte. A zero-length field would read past its bytes, so `RuleFor` switches those fields back to the decoding writer.

**Character:** the writer keeps the blank test and the conversion. It still counts invalid UTF-8 when `CheckCopiedTexts` is set.

Slots with a null bit or length bit, after trimming to the available flag bits, fall back to the decoding writer. Null handling and shortened values belong to the decoder.

`SetFieldUses` can be simplified: an index past `uses` already defaults to Early, so an empty vector still means every field is early. It also sets the slot's text-only mark. `TDBF` needs a forwarding `AppendFieldText` that ignores negative indexes, and `AppendText` ignores indexes past the slots. The caller probably needs a flag to request text use. It should only apply it when rows aren't being filled, and a filtered field must stay Early.

Tests should hold the fast numeric path and the general one to the same expected text under both '.' and ',' separators. They should cover:
- halves rounding to even
- values near 1E+15 and past fifteen significant digits
- exponents, stray dots, trailing NULs and inner blanks
- lone signs, star marks and junk

Randomized numeric texts should compare the two paths as well. Date and logical writers deserve a check against decode-then-format over valid, invalid and non-digit texts.